The ear clipper spends too much time checking candidate ears against blocking corners. For every corner the spatial index finds inside an ear's bounding box, the clipper reads that corner's position again from its own point array. That is a scattered memory read. Corners whose point the ear cannot contain are still handed to the full blocking test. The work budget also undercounts what these visits cost. Ear checks should do less wasted work and be charged more honestly, with no change to which ears are accepted.

Right now `IsEar` computes the ear's bounding box and asks `m_Blockers.Visit` for every corner inside it. It passes a `meets` predicate that only prunes whole tree nodes. For each corner that comes back, `Blocks` looks the point up in `m_Points[corner]` and computes the three turns. The index already holds each entry's `place`, so that lookup is a second, far-off read of data the visitor just had. Individual corners are also never run through `meets`, even though the ear's own test could often reject them before the full check. And the step count charges one step per entry examined, whether or not the visitor does real work.

My plan is to have the index hand over the place along with the corner, and to have `Blocks` take that point instead of reading `m_Points`. Inside the index, one shared helper will handle both the recent list and the tree leaves. It checks the box, then asks `meets` about the point as a zero-size box. Only entries that pass get the extra `kVisitSteps` charge and reach the visitor. I prefer this to caching points in the clipper because the index already stores them. It also lets the existing `meets` interface do the per-corner pruning without a new kind of callback.

The visitor signature changes, so every other caller of `Visit` probably needs updating to take two arguments, and that still needs a check. I also need to confirm that `Ear::Meets` behaves correctly when low equals high. If it were strict, it could wrongly reject corners that lie on the ear's bounding box edges. Tests should show that accepted and rejected ears are identical before and after, including corners lying exactly on an ear edge or box boundary. They should also show that steps grow by the extra charge only for corners that are actually visited.